Each fuzz harness hand-rolls the same scratch-directory setup: a hardcoded /tmp template, mkdtemp, abort on failure, and nothing that ever removes the directory. The FTL and INI harnesses should get their scratch file one consistent way, so creation, location and cleanup are handled in one place.

Right now LLVMFuzzerTestOneInput in the FTL harness builds a function-local static string with a lambda. The lambda calls mkdtemp on a "/tmp/quarnel-fuzz-ftl-XXXXXX" template, aborts if that fails, and appends "/list.ftl". The INI harness's TempPath does the same with "ini" and "fuzz.ini". Nothing deletes the directory or the file afterwards, so every fuzzing process probably leaves one behind, and any fix would have to be made twice. I'll move this into a small shared object that takes a short tag and a file name and exposes the path through File(). Being an object, it can own teardown in its destructor instead of leaving it to each caller.

I'm keeping it a function-local static. That way initialization stays lazy and runs once, creating the directory on the first input as before, and the harness bodies barely change. Because File() may return by value, the FTL harness binds it to a const reference, which lifetime extension makes valid either way. One caveat: a static destructor only runs on a normal exit, so a crash or _exit probably still leaves the directory. A test should pin down that the path lives in a fresh directory named after the tag, that repeated calls return the same path, and that WriteFileAtomic followed by ReadFtlLines still round-trips. The INI harness is the other caller; any further harnesses with the same lambda still need a look.